When several readers are open side by side, the test cannot yet confirm two wirings. One is that a reader's text formatter prints by that reader's own printing flag. The other is that the shell's caption picture holds that reader's store parts. A reader wired to another reader's state would go unnoticed, so the test should catch it.

The side-by-side test already checks, for each reader, that its navigation popups, embedded files, tables and page-window params point at its own parts. Two parts keep a reader pointer privately and have no way to be read back. The text formatter holds a printing_ pointer. The caption picture gets its store through SetStore, because it is built before the reader is wired, and it keeps that store in store_. With no getters, the test cannot check that either one points at the right reader. A mixup there would make one reader print by another's flag, or load its caption picture from another's tables.

I'll add const read-only accessors: Printing() on the formatter, returning a const PrintingState*, and Store() next to SetStore on the background. I prefer this to testing behaviour through painting, because a pointer comparison is direct and needs no device. Both can be null when nothing was handed in, so the getters return the pointer as it is. The test should expect Printing() to equal &reader->store.printing and Store() to equal &reader->store, for every reader.